The results workbook written for a job says nothing about the previous inspection run of the same line. When a job is compared with an earlier run, the engineer cannot see in the workbook which defects were matched to an earlier anomaly, with what confidence, how much they grew, or what growth rate each defect's remaining life was computed with. Nor can they see which earlier anomalies were not found again. The workbook should record the comparison: which run it was, the years between the runs, and how well the runs aligned. This lets the plan's growth rates be checked and reviewed.

Today PlanWorkbookSheets builds four sheets from the job and its plan: results, clusters, repair and data. WritePlanWorkbook writes them to the path that WorkbookPath derives from the data file. Nothing in that path knows about a previous run. The comparison work already exists elsewhere: JobComparison carries matches by slot, not_found_again, welds_matched, residual_rms_m and an optional Polish error. The batch code now feeds the comparison's rates into the plan through settings.rate_of. So the plan can use measured rates, but the workbook cannot show them, and that is the gap.

I want the comparison to be optional, so I pass it to both functions as a WorkbookComparison. That value holds a pointer-like comparison plus the min_growth floor the plan used. I need the floor as well because the rate a defect actually used depends on it. When there is no comparison, the four sheets come out as before. When there is one, I append a few label/value rows to the end of the data sheet: previous file name, years between runs, and the least growth rate. The welds matched and the positional residual only make sense when the comparison succeeded, so those are written only when error is empty. Then I add a fifth sheet, "porównanie". Putting the run-level facts in the existing data sheet keeps the new sheet a clean table with one row per defect.

The new sheet walks the job's defect slots from 1 to DefectCount. It skips vendor clusters, because they take no part in matching and their members carry the match. Each row gives a state ("spasowana" or "nowa"), Nr, and the row from RowOf. For a match it also gives the previous row and the confidence, and otherwise leaves those two cells empty. Next come position, previous depth, current depth, and the measured depth and length growth per year; the match-only values are written as empty optionals when there is no partner. Last come the rate actually used and its rule name. Both come from UsedGrowthOf with the same min_growth and plan.settings.growth_mm_per_year, so the figures agree with the plan's. After the defects, each entry in not_found_again gets a "nieodnaleziona" row that holds only the previous row. If the comparison failed, the sheet first gets a single explanatory row starting "Porównanie niewykonane: ". The defect rows still follow, all "nowa" with the default rule, because there are no matches then.

I considered computing the used rate directly from the match, but that would copy the floor-and-default logic and could drift from the plan. Going through UsedGrowthOf and GrowthRuleName keeps one source of truth. I reach into sheets.back() for the data sheet. That relies on DataSheet staying last in the initial list, which is fine because the list is built right there.

Callers of PlanWorkbookSheets and WritePlanWorkbook have to pass a WorkbookComparison. The batch runner must build one from its FileOutputs and the min_growth option, and any other callers and tests need updating too. The header declaring these functions probably needs the new struct and signatures.

Tests should pin down several things. Without a comparison, exactly the original four sheets come out. With one, there are five sheets and the data sheet ends with the extra rows; the weld and residual rows must be absent when error is set. Vendor-cluster defects must not get rows. A matched defect's row must carry the previous row, confidence and measured growth, and a rate at least the floor. Unmatched defects must use the default rate. Each not-found-again row must appear with only its previous row filled.